Opening a dense XMOL coordinate file can hang for a long time after the file has been read. The import then measures bond lengths and fits a tube axis by walking pairs of atoms, and Escape does nothing during that phase. It only works while lines are still being read. Pressing Escape during these measures should end the import and say so with the same "stopped by Escape" message that reading gives. The model and the structure shown before should stay exactly as they were, as the header already promises for a stopped read.

Today importLines stores the read structure into the model with storeStructure right after the comment and title are taken, and it clears distortionActive at that point. Only then does it ask whether the data is a tube and whether to apply distortions. After that it calls typicalNeighbourDistance on model.atomX/Y/Z, or fitTubeAxis on model.atomSet with centroidOf(model). None of those measures gets the AbortToken, so a crowd of atoms keeps the user waiting with no way out. Even if I threaded abort through them, the model would already hold the new atoms by the time Escape is seen. That breaks the promise that a stopped import leaves the model as it was.

My fix is to reorder the import so that everything that can end it comes before the model changes. The measures run on the ReadStructure itself. centroidOf takes read.x/y/z. fitTubeAxis gets an AtomSetRef built from read's vectors, with the count taken from read.x.size(), plus &abort. The non-tube path becomes one lambda, measureAndStore. It measures the typical distance with abort, returns nothing if stopped, and otherwise stores the structure, clears distortionActive, takes the bond length and returns either refuseBonds() or the result. In the fitted-tube branch, storeStructure moves in after the fit succeeds.

Detecting the stop needs care. typicalNeighbourDistance already returns an empty optional when it finds no typical distance. An empty answer alone therefore cannot mean "stopped", and the press is probably cleared once it is seen. So I capture abort.stops() when the lambda is made and treat any change as a stop. The same counter comparison works in findImportedBonds and in openXMOL. I considered the other approach the code suggests: store first, then undo on Escape. Rolling back every field that storeStructure and the tube measures touch is much more fragile than simply not touching them.

The distortion flag has to come out the same as before on every path. Before, distortionActive became distortionsOn ahead of the fit and was reset to false when the bond length was too short. Now the failed-fit branch calls measureAndStore, which leaves it false. That branch returns early on a stop or when tooShort is set, and otherwise sets distortionsOn. The fitted branch sets distortionsOn right after storing and resets it to false in its own tooShort check, which now sits inside that branch. The read is moved at most once on each path, because each path stores at most once.

Other pieces have to follow. fitTubeAxis takes an optional AbortToken and passes it to typicalNeighbourDistance. The stopped message is shared as stoppedByEscapeText so that StructureLines and the import say the same sentence. openXMOL must also put back the shown source, type entry, last XMOL file and tube diameter when the import returns nothing because of Escape, rather than showing an import error. findImportedBonds polls abort too, clearing bonds on a stop.

Tests should pin down several things. typicalNeighbourDistance on a large, tight crowd stops at Escape with no answer and exactly one stop, on one thread and on a team. A press made before the search is cleared. Without a press, the answer matches the search without abort. At the import level, I want a check that Escape during either measure returns nothing, shows the message once, and leaves the model's atoms, distortionActive and tube measures unchanged.